The in-memory test filesystem has six ways to inject a failure: reads, listings, removes, renames, folder creation and read-only changes. Each has its own copy of the same lock-and-store body, and ReadFile looks up its injected error by hand instead of through the shared lookup. This duplication is easy to let drift. I want one path for recording injected failures and one for reading them back. Behaviour must not change.

Right now failRead, failListing, failRemove, failRename, failMakeFolder and failSetReadOnly are six out-of-line members with the same body. Each takes the recursive mutex and stores the error under key(path) in its own map (failingReads_, failingListings_, failingRemoves_ and so on). Reading the error back is only half shared. There is already a static injected() helper, but ReadFile skips it and calls failingReads_.find(key(path)) itself. I plan to add one private member, fail(map, path, error), that takes the lock and writes failing[key(path)]. Each public setter then becomes a one-line inline call that passes its own map. The lock stays inside the helper, so the mutex is still held while the map is written.

I could write a separate helper per map, or use a template, but a non-static member that takes the map by reference is simpler and can reach mutex_. In ReadFile I switch to injected(failingReads_, path) so reads look up failures the same way as the others. I need to check that injected() normalises the path with key() and returns 0 when nothing is set. That matters because a planted error of 0 would then look like no failure, where the old code would have returned {kCannotOpen, 0}. No test should depend on that. Tests should confirm that each injected error still surfaces on its operation and that ReadFile's ENOENT, EISDIR and EFBIG checks still run before the injected error.